Helper programs that the tests launch have no test of their own, so a failed JUCE assertion inside one only prints and the program still exits successfully. The suite then misses the problem. A failed assertion in such a helper should make the program end in failure.

This test header already has ToleratedFrameworkAssertions, which keeps a list of framework places whose assertions are accepted. Its comment says a failed assertion otherwise fails the program. That works where a test is running. A helper program has no test to fail, so an assertion there only reaches the log, and nothing makes the exit status show it. I plan a small RAII class that installs itself as the current juce::Logger when it is constructed and clears the logger when it is destroyed. It overrides logMessage to pass each message on to outputDebugString, so output still appears. When a message starts with "JUCE Assertion failure" it sets a flag, which anyFailed() reports. I believe that is the prefix JUCE uses when it logs assertions, but I still need to check this against the JUCE version in use.

The flag is a std::atomic<bool> because assertions can fire on other threads. Catching assertions through the logger does not change how they behave, and I prefer it to patching the assertion macros. One weak point is that it depends on the message prefix, and another is that only one current logger can be installed at a time. The helper mains still need updating to create this object and return a failing status when anyFailed() is true. A test should start a helper that deliberately triggers a jassert and confirm that the helper exits with a failing status, while a clean run still exits with zero.